When a project is discarded, the lock and owner marker files in the project folder are deleted by name, whatever they are. A project opened read-only therefore removes the markers of the other user who has it open for writing, and that user's protection is lost. Discard should delete only the marker files this instance created and holds, and it should report only those if they cannot be deleted. Table windows, including the standalone persons and documents windows, also need to be freed in a defined way when the project closes.

Today Discard copies FState.LockFileName and FState.OwnerFileName, restores the override cursor, and calls QFile::remove on each name that is not empty. After it resets the state and emits Discarded, it checks whether either path still exists and throws EKVError listing the ones that remain. Nothing tells Discard whether this instance created those files. In read-only mode the names probably point at markers that belong to another session, so they get deleted, and the error can even complain about files we never owned.

The fix is to let the project hold the marker files as open QFile handles while it is open for writing, and to decide ownership from those handles. SetMarkerHandles takes ownership of the lock and owner handles. HoldsMarkerFiles reports whether either one is open. CloseOpenedCurrentFile closes and removes each open handle, owner first, resets both, and clears both names in FState. Discard first collects the file names of the open handles, then calls CloseOpenedCurrentFile, and after the reset it only reports files from that list that still exist. I could instead keep a flag such as "read-only" next to the names. A handle that is open is more direct evidence of ownership, though, and it keeps the files held for the whole session. The file name has to be read before closing, because after reset() the handle is gone. Clearing the names inside CloseOpenedCurrentFile means the state reset after it finds nothing more to do there.

Table windows are the second part. The persons and documents windows have no page that owns them. AdoptStandaloneTable stores them as QPointers so that a window already destroyed elsewhere becomes null and deleting it does nothing. FreeTableWindows clears the active table if it is one of ours. It then deletes each page's OperatorWindow and sets it to nullptr, deletes the standalone windows, and nulls FPersonsTable and FDocumentsTable. The destructor stays defaulted on purpose: the windows may not outlive the application object, so whoever closes the project must call FreeTableWindows. I'll note that in a comment. The header needs a forward declaration of QFile, the new members, and the module definition list that the project file code stores. The callers in the project file and main window code must pass the handles and call the free step. They need a check to confirm they do.

Edge cases: both handles null, which is the read-only case, means Discard deletes nothing and never throws. A handle that exists but is closed is skipped. Calling CloseOpenedCurrentFile twice must be harmless. The null check on each handle and the reset make it so.

Tests should cover the following. Discard with no handles leaves existing marker files on disk untouched. Discard with open handles deletes both files and clears the names. A file that cannot be removed shows up in the thrown message. HoldsMarkerFiles turns false after CloseOpenedCurrentFile. FreeTableWindows tolerates a standalone window that was already deleted.